The notes table is named by different strings in different places: "Daten" when drawing the next id, "daten" when finding a free row, and "notizen" when sorting. The shown record's kind is also a one-letter string compared against "N" and "L". A misspelt or mismatched name compiles fine and then quietly does nothing, such as sorting nothing or giving an id of 0. That is easy to break when creating a note or importing a vault. Every caller should name a table unambiguously, so that a wrong table is caught when the code is built, not found later in the data.

Today the code that creates a note names the notes table three ways. NaechsteId and HoechsteId get "Daten", PlatzFuerNeuenDatensatz gets "daten", and DatenbankSortieren gets "notizen". The lookup helper lowercases the name and maps "daten", "literatur" and "literatur2", and anything else falls to a fourth case. ErsterFreierPlatz then returns -1, AnzahlDatensaetze returns 0 and HoechsteId returns 0. DatenbankSortieren, per its header, takes exactly "literatur" or "notizen" and sorts nothing for any other name. So the same table needs "daten" in one routine and "notizen" in another, and a slip produces no error, just missing work. Modus is a std::string that is checked against "N" and "L" in RueckverweisAufGezeigten and in NeueNotizAnlegen, which has the same weakness.

I want a closed enum, Tabellenart, with Notizen, Literatur and Literatur2, declared beside the tables. TabelleZu maps a kind to its table, and Artbuchstabe gives the letter that the result list and link codes still write. Modus becomes a Tabellenart, and the id, count and free-row routines take the kind directly. I could keep the strings and just normalise them to one spelling, but that still lets a typo through silently. I keep name-taking overloads only where a name is actually read from outside, so DatenbankSortieren keeps its string form next to the new one.

Edge cases need some thought. Literatur2 has no counts or ids, so those routines should return 0 for it and change nothing. HoechsteId gets an explicit case for it instead of a default, so that a new enumerator draws a compiler warning. The old -1 path in ErsterFreierPlatz for an unknown name has no counterpart once every value is a real table. In NeueNotizAnlegen, the back reference on a Literatur Modus still appends the note link to Anmerkung. The sort still runs before NotizIndexZuId looks the note up again by its number.

Other callers have to move too. The vault import draws ids and sorts with the same strings, and PlatzFuerNeuenDatensatz needs a kind overload. The remaining checks of Modus against "N" or "L" across the project still need a search. A test should create a note while a source is shown and check three things: the number equals the previous highest id plus one, the source's Anmerkung gains the note:// link, and the returned row holds that number after sorting. It should also check that Literatur2 returns 0 from HoechsteId and AnzahlDatensaetze.